The history note and the "Created By" stamp cut list names and user names by UTF-16 code units. An emoji or other non-BMP character that falls on the cut point gets split in half and leaves broken text in the database. Both names should be cut to whole characters, and the note's user should get the same length limit as the stamped user.

Right now HistoryNoteWriter::fulfilled takes listName.left(20) and then trims trailing blanks. left() counts UTF-16 code units, so when the 20th character is a surrogate pair it keeps only the high half. write() stores whatever m_userName returns with no limit at all. The fulfilment stamp appends " (List)" to the raw name, and the CLI cuts the login name with left(). None of these places share one rule for a name, and the two that cut with left() can halve a character. I'll replace left(20) with a character-aware cutToWidth. For the note's User I'll route the name through the same ListStamp::userName the CLI uses, with ListStamp::stamp for the fulfilment stamp, so the maximum name length, the suffix and the cut rule live in one place and the kCreatedBySuffix constant goes away.

The trailing-blank trim still runs after the cut. A test should fulfil with three kinds of name. The first is a name whose first 20 characters end in blanks. The second puts an emoji as the 20th character of the list name and as the 33rd of the user. The third has an emoji just past the limit and a 40-character user. Each case should assert the note event, the note user, and Created_By equal to the cut user plus " (List)".